A bank sync between the radio's memories and the bank files counts memories as written or cleared even when the radio never took the frame. It also carries on sending selections, clears and writes after the program has begun to close. A memory clear can even go out after a selection that failed, and then it clears a different memory. The sync should only count what the radio actually took, and it should count the rest as unanswered. It should never clear after a failed selection, and it should stop at its next step once the program ends, so nothing follows the transmitter's release.

Right now the MemorySyncRadio interface returns void from SendCommand and RequestMemory. That leaves syncBank and DeleteMemoryOnRadio with nothing to go on. DeleteMemoryOnRadio sends 08, then 08 A0 with the bank, then 08 with the memory number, each with wait, and then fires 0B without waiting, whatever happened before. syncBank increments clearedOnRadio and writtenToRadio unconditionally. A write the radio refused or never answered therefore looks like a success in the result. The worse case is a selection that did not reach the radio: the 0B that follows clears whatever memory happens to be selected.

I want these calls to report their outcome the way MemoryHost::SendCommand already does, through RadioStep. The header brings in MemoryHost.h to get it. SendCommand and RequestMemory return RadioStep, and DeleteMemoryOnRadio returns one too. It is Done only if every step was taken, Unanswered if 0B went out but got no answer, and NotTaken if 0B never went out or was refused. The clear gets sent with wait so that its answer is actually seen. I could have returned a bool, but that would merge "refused" with "no answer", and the host side already draws that line. Reusing the host's type keeps the two paths consistent with each other.

The closing() check turns into a stop point. syncBank checks it before each memory and again when RequestMemory fails. When it is set, the outcome becomes Closing and the loop breaks, and the bank file only takes what was actually read. DeleteMemoryOnRadio checks closing() right before the 0B, and the second write of WriteRadioTwice is skipped if the first one failed or the program is closing. A RequestMemory that fails while the program is still open counts as unanswered and moves on to the next memory, since there is no reply to wait for. The unanswered counter now also covers writes and clears the radio did not take, so its comment needs to say that. The polling comment needs updating too: polling comes back on afterwards unless the program ended. WaitMemoryReply should note that a read still queued when the program ends is taken back.

Bank 0 is an edge case. There, DeleteMemoryOnRadio only sends the first 08 and returns its step unchanged. Offline is another: the host's clearMemoryOnRadio treats Offline specially, but here, outside bank 0, any selection that is not Done becomes NotTaken. The concrete radio adapter has to return what the main window's sender reports. That sender also has to pull queued 08, 0B and 1A 00 frames back out of the queue once the program ends. This work happens elsewhere, and the adapter implementing this interface still needs a look to make sure it passes steps through rather than assuming Done.

Tests should use a fake MemorySyncRadio with scripted steps. The checks I want are these. If any selection returns NotTaken or Unanswered, no 0B is sent and the result is NotTaken. An unanswered 0B gives Unanswered. A refused write bumps unanswered and not writtenToRadio. WriteRadioTwice sends only once after a failure. When closing() turns true partway through a bank, no further frames are sent and the outcome is Closing.